When the setup program finds a downloader definition instead of installer data, it always exits with code 0, even when the download ends in an error box. Examples are no mirrors being listed, no download server answering, an unusable download folder, or an index that cannot be verified. Scripts and headless runs cannot tell such a failure from a completed download. A download that ends in an error should make the run exit with the ordinary failure code. A download the user cancels, which keeps its state for resuming, or one that finishes should still exit with 0.

Today, when setup.dat holds something that is not a library, the run treats it as a downloader definition and passes it to the downloader. Whatever happens there, the run returns 0. The existing test shows this: a bare `<Downloader ID="PROD"/>` produces the error "No mirrors are available. Please check your internet connection." and the run still expects 0. The cause is that the downloader's run gives no result that separates "ended in an error" from "stopped or done", or the setup mode ignores it. So I am having the downloader report success or failure, and having the downloader mode map failure to MSetupExitFailed.

I considered treating anything short of a finished download as a failure, but that is wrong for cancelling. A cancel saves the state, and the next run resumes at the following part. It is the user's choice, not an error, so it counts as "not failed". I also don't want the setup mode to guess from the dialogs that were shown. The downloader knows where it stopped, so it should be the one to say so. The downloader's own tests need the same distinction. Runs with good mirrors and cancelled runs expect true; missing mirrors and all-mirrors-not-found expect false.

The setup-run test should cover each way the download can end, using a table driven against a local MirrorServer. That server answers the index path under "/m/PROD/INDEX.ZIP" and returns not found for everything else. The cases are:
- No Mirror element at all, which should fail with the no-mirrors text.
- A mirror under a name the server does not serve, which should fail with "Could not connect to any download server."
- A download folder created with mode 0777, which should fail with some error.
- The program's update public key swapped for a freshly generated unrelated one, which should fail with "The download index could not be verified. Nothing was downloaded."
- A cancel via the dialogs' cancelNow, which should return 0 with "progress hidden" last.
- A plain run, which should return 0 with the success information.

For the folder case I compare only the "error: " prefix, since that message is not something I want to pin. The comparison takes a prefix of the last log line, so that one rule covers every case.

Cases must not leak into each other. Before each case I remove the setup.download folder, clear the log, reset cancelNow, and then run the case's preparation. Only after that do I write setup.dat with the mirror address, if there is one. I restore the original update key right after the exit-code check, before the check of the last log line, so that a failing check cannot leave the wrong key installed for later cases or tests. A SCOPED_TRACE with the case name keeps failures readable.

The test file needs includes for MSignature, MWebServer, the MirrorServer test helper and <functional>. I still need to look at how the downloader mode and the downloader's run are wired, so the boolean reaches the exit code. I also need to confirm that every error path returns failure rather than falling through to the same return as cancel.